Several platform and async types still carry a "Launch" prefix even though they are general infrastructure rather than anything specific to launching. This file, which implements ProbedNotchSurfaces, still uses LaunchMainLoop, LaunchScreenCaptureService, LaunchWindowServer, LaunchLogSink and LaunchRunningApplication. These are being renamed to MainLoop, ScreenCaptureService, WindowServer, LogSink and RunningApplication. The implementation must follow the rename so that it matches its header and the capture component it wraps, and so the project builds. Behaviour must not change.

ProbedNotchSurfaces is a thin adapter. Its constructor stores the probe and builds a LaunchSurfaceCapture from the loop, service, window server and log, with an alpha threshold of 128 and a maximum capture age of 2.0. expandedTarget, revalidate and readAndRevalidate forward to the probe, and capture forwards to the capture member. Right now every platform-type parameter is spelled with the old Launch-prefixed names. The header and LaunchSurfaceCapture are moving to the unprefixed names. Once they do, these definitions no longer match their declarations, and the build fails.

The fix is a mechanical rename in the signatures: MainLoop, ScreenCaptureService, WindowServer, LogSink, and RunningApplication for both the reference parameters and the shared_ptr one. I could add aliases that keep the old names working, but that leaves two names for each type and spreads the confusion further. The renamed forward declarations in the header point to a clean break instead.

Some names stay as they are. LaunchWindowTarget, LaunchSurfaceSnapshot, LaunchWindowTargetProbe and LaunchSurfaceCapture are capture-domain types and are out of scope for this pass. The constructor arguments 128 and 2.0 and every forwarding body remain identical.

The longer parameter lists need re-wrapping to fit the line limit, and that is only a formatting change. I still need to check that every caller passing the old types, including the composition root and any test doubles, is updated in the same pass.

No new test is needed. The existing notch surface and capture tests should compile against the new names and pass unchanged, which shows that forwarding and the 128 and 2.0 settings are preserved.